Most entries in the menu bar have no access key. "Salir", "Guardar", "Imprimir Grafica" and the window-size choices under "Ver" cannot be picked with Alt and a letter. The window-size sizes share digits, so simply underlining the first character does not give each one a key of its own. The application also needs a projector mode for showing it in class, and that mode needs a "Ver" entry.

Every menu entry should have a distinct access key within its own menu. The recent-files list and the window-size submenu, which are added after the bar is built, should land in the right places.

Right now `crear_barra_menus` fills a `BarraMenus` with the actions and keeps the `QMenu`s as locals. The separator before "Salir" is only tagged with an object name. Code that completes the window afterwards has to find the "Archivo" and "Ver" menus and that separator by searching object names. I'd rather the struct carry `archivo`, `ver` and `antes_de_salir`, so the recent files go above that separator and the window-size submenu goes under `ver`. I'm also adding a `proyector` action for the new projector palette. To let anyone holding only the `QMenuBar` reach these, I'll add `menus_de(const QMenuBar*)`. It is backed by a small QObject child of the bar that stores a copy of the struct, so it lives and dies with the bar instead of sitting in a global registry.

For the access keys I'll go through every caption and give each a letter not already taken in its menu, for example "Gra&fica" because &I is taken by "&Imprimir Valores". The window sizes need explicit captions chosen per size. A test should walk each menu and check that no two entries share a mnemonic. It should also check that `menus_de` returns the same pointers that `crear_barra_menus` gave back.